The schedule view renders each round's slots as plain text lines. Callers cannot tell which round and field a given line belongs to. Anything that needs to act on a clicked or selected slot needs a way to map a line number back to its round and field.

Today SchemaWeergave::FillView builds m_regels by appending one aligned line per slot, interleaved with headers, blank lines and the print date at the end. The round and field that produced each slot line are known in that loop: ronden[index].Ronde and the slot index j. That knowledge is thrown away, so later the only way to recover it would be to re-parse the text. That is brittle because of the prefixes and alignment.

I'll record the mapping while the lines are built. A QHash keyed by line index, filled just before each slot line is appended, stores (round, j + 1). It is cleared alongside m_regels at the start of FillView, so refills don't leave stale entries. A const Vak(regel) returns an optional pair and gives nothing for header, blank or date lines. I prefer this to a parallel vector sized like m_regels, because not every line is a slot. A test should check that slot lines map to the right round with 1-based fields, that non-slot lines and out-of-range indices give nothing, and that a second FillView call resets the mapping.